The pairs path dispatches the runtime transform order to a compile-time kernel through a long hand-written switch, with one case per order from 6 to 16, each repeating the same call. That is tedious to extend and makes it easy to get the order list and the instantiations out of step. I want the set of supported orders written once, so that adding or dropping an order is a one-place edit. Orders 6 through 16 must still reach the same kernels as today.

Right now `run_pairs` switches on `ctx->corder`. It has explicit cases from 6 to 15, each returning `run_pairs_c<N>(ctx, in, out, wa, wb)`, and a `default` that calls `run_pairs_c<16>`. The arguments are identical in every arm, so the list of supported orders exists only as scattered case labels. I plan to drive the dispatch from a single `std::integer_sequence<int, 6, ..., 16>` instead. A helper templated on the pack uses a short-circuiting `||` fold. Each term compares `corder` with one `kC` and, on a match, calls `run_pairs_c<kC>` through a comma expression yielding `true`, which stops the fold. This needs `<utility>`. I keep the dispatcher's signature and arguments unchanged, so callers of `run_pairs` are not touched.

I considered a table of function pointers indexed by `corder - 6`. I rejected it because it adds indirect calls, needs its own bounds check, and gets in the way of inlining the templated `In`/`Out` types. The fold keeps direct calls and does no work beyond the comparisons.

One edge case changes. The old `default` sent any order outside 6..15, including values below 6 or above 16, to the order-16 kernel. With the fold, an order outside 6..16 matches nothing and silently does no work. The comment says this path covers orders 6..16, so callers probably guarantee that range, but I still need to check where `corder` is set and where `run_pairs` is reached. A test should run the pairs path for every order from 6 to 16 and compare the results against a reference transform. That confirms each order still maps to the matching kernel, especially 16, which used to arrive through `default`.